Calling silence_hdf5_messages is supposed to stop HDF5 from printing its error stack when an expected failure happens. Today that setting is honoured only inside kitcore, and only at the few call sites that are wrapped by hand. The package's other extension modules, such as nodecore and tiecore, still let HDF5 dump tracebacks to stderr, and so does any thread other than the one that made the call. Silencing should hold for every module in the package and on whichever thread calls into HDF5.

Right now kitcore keeps a private std::atomic<bool> g_quiet. Its header defines a QuietHdf5 guard that checks that flag and, for one scope, turns off automatic printing through either the v1 or the v2 error interface, then restores it. HDF5's thread-safe build keeps that setting per thread, so silencing the thread that called silence_hdf5_messages does nothing for the others. The guard and the flag also live inside kitcore. nodecore, tiecore and the rest have no way to read the flag, so their HDF5 calls still print.

I want one shared switch and one guard in a common header, vellix/h5quiet.h. Copying the class into each module would leave each copy with its own flag and no link to silence_hdf5_messages. So kitcore owns a vx::QuietState g_quiet_state. It registers the state for its own guards through vx::use_hdf5_quiet_state and publishes it as a capsule under the module attribute named by kQuietStateAttr. The other modules bind to it with bind_hdf5_quiet while they initialise, next to bind_kitcore. In kitcore's header, a using-declaration keeps the name QuietHdf5, so existing kitcore call sites compile unchanged. The <atomic> include can then go.

Every entry point in the other modules that calls HDF5 needs a QuietHdf5 at the top. That covers leaf open and close, node delete, obj_info, link-class lookup, hard and soft link creation, the array create and open functions, and the attribute-set functions. A forgotten function would still print. If bind_hdf5_quiet fails, module init should fail rather than carry on half-wired.

A test should silence messages, then trigger an expected failure on a worker thread and in a nodecore or tiecore function, and check that nothing reaches stderr. After the call, the thread's own automatic printing setting should be back to what it was.